The sources follow no single layout. Access specifiers sit at the left margin in some classes, trailing member comments are not aligned, short bodies are crammed onto one line, and some long lines run past a sensible width. I want one consistent formatting style across the code, with behaviour left unchanged, so reviews stop getting cluttered by incidental whitespace edits.

In this header, `LineReader` and `LineWriter` put `public:` and `private:` flush at column zero while members are indented four spaces. The trailing comments on `begin_` and `end_` do not line up with the one on `exhausted_`. Elsewhere, single-statement `if` bodies share a line with their condition, one-line function bodies like the `LineReader` destructor and `HasNul` are squeezed together, `case` labels carry their `return` on the same line, and long expressions such as the SSE mask in `FindLineEndOrCr` or the `memchr` call in `ReadLineSlowly` run long. Fixing these by hand would drift again, so I am applying one formatter style across the whole tree. That means half-indented access specifiers, aligned trailing comments, bodies on their own lines and wrapped long lines.

None of this may change meaning. I'll check that no token moves out of its scope. The dangling `if` bodies matter most, since they only split onto a new line with no braces added. The `case` returns in `SystemErrorCode` must keep their fall-through groupings. The test is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.